The helper process tests carry their own private routine for making one scheduleInstall call on a fresh privileged connection and collecting the reply, the error text and the number of callbacks. A new test file for the privileged installer needs exactly that routine to talk to a running helper, and copying it there would leave two versions to drift apart. The one-call client should live in the shared test support code so that every test that talks to the helper over a real connection reaches it the same way. The helper process tests should behave exactly as they do today.

The helper process tests define, in an anonymous namespace, an Outcome struct with an optional PrivilegedUpdateReply, an error string and a callback count, plus scheduleOnce. That function opens a platform::ipc::Connection to testsupport::testHelperServiceName with the privileged option and resumes it. It wraps the connection in a PrivilegedUpdateHelperProxy whose error handler records the description and bumps the count. It calls scheduleInstall with a reply handler that stores the reply and bumps the count too, then invalidates the connection and returns. Four tests use it: the sixteen concurrent clients, the socket-activated start, recovery after garbage, and the no-helper case.

I am adding a test file for PrivilegedInstaller that uses HelperProcess together with signed sample apps, and it has to send requests through the helper the same way. I could copy scheduleOnce into it, or make it visible from this file. Copying means two clients that can drift apart in how they connect or count callbacks. Pulling this test file into the other one is not how the test support layer works. HelperProcess and PrivateSystemPaths already sit in the testsupport namespace, so I am moving the routine into a HelperClient header in that namespace. The struct becomes testsupport::HelperOutcome and the function becomes testsupport::scheduleInstallOnce. The names say what the struct holds and which call the function makes, which matters once they are visible outside one file.

The body should move across unchanged. The tests depend on its exact behaviour. One connection per call is what lets sixteen std::async clients run at the same time, and counting both the error and the reply callbacks is what lets the tests assert exactly one callback. The no-helper case checks that the error holds "no service named com.example.sample.PrivilegedUpdater", which comes from the connection layer. All of that must be reproduced as is, including invalidating the connection before returning.

In this file I drop the local definitions, include HelperClient.hpp, and update the future type, the local variable types and the calls in the four tests. The GarbageEndsOnlyItsOwnConnection test also builds its own proxy with an error handler. That handler stays as it is because it sends malformed data rather than a normal request. The request() helper stays local because it is specific to these tests. I still need to add the header and its implementation to the test target's build, and check that nothing else in testsupport already uses the names HelperOutcome or scheduleInstallOnce.

The existing tests are the check that nothing changed. Every concurrent client should still get one callback and a reply that is not accepted. The socket-activated helper should still answer. The helper should still serve a normal call after a garbage connection. Without a helper there should be exactly one callback, no reply and the expected error text. The new installer tests will then use the shared client against a real helper.